The `setupkit list` command writes its table, entry names and error messages in its own ad hoc way. The other commands (attach, info, publish) are moving to one shared way of showing names, paths and errors. Listing an archive, especially one whose path or entry names are not plain ASCII, should read the same as those commands. Its column layout and messages should stay as they are.

Today RunList calls std::printf straight to stdout for the header, each row and the trailing summary. It renders entry names with VisibleBytes. When opening fails, it hands Fail the bare e.Message() string. When ListPayload fails, it throws a plain EArchiveError built from e.Message(). The neighbouring commands and the launcher-reading code are being moved to a common set of helpers, so list would be the odd one out. Raw printf and raw message strings probably skip whatever conversion those helpers do for console output and for paths typed on the command line.

Patching each printf locally would miss that shared handling, so I route every write through Print(stdout, ...). I pass the exception itself to Fail so it can choose how to render it. I raise the archive error through RaiseNative<EArchiveError> using ErrorText(e), and I show names with ShownName, which is what ListPayload itself now uses. The format strings, the `end` accounting that starts at 4, and the "bytes after the last entry" line stay unchanged. A test should list an archive with non-ASCII or control-byte entry names under a non-ASCII path and check the rows. It should also check the "not a sound payload archive" error on a file that is not an archive.